At startup the main window draws every tree, menu, submenu and Wi-Fi icon twice, once for the Aqua look and once for the dark look, even though only one appearance is active. This wastes startup time and memory. Icons should be drawn only for the appearance in use, and the other set should be drawn only if the user switches to it.

At present BuildTreeImageLists returns early if the Aqua list is already filled. Otherwise it loops over the in-menu flag and the share types and appends a TreeImage to both ImageList_TreeView_Aqua and ImageList_TreeView_Dark. The menu, submenu and Wi-Fi builders do the same, so every icon is drawn in both styles. TreeImageIndex also gets its in-menu offset from half the size of the Aqua list. If only the dark list were filled, that half would be zero and the index would be wrong. The offset should be ShareTypeCount, which is already the stride the list is built with.

I want one shared helper that fills a given QList<QIcon> with a given count from a drawing callback, and does nothing if the list is already full. Each builder then reads DarkModeActive once and picks the matching list. The index splits into share type (index modulo ShareTypeCount) and in-menu flag (index at or above ShareTypeCount), which keeps the current order. The Wi-Fi setup moves out of CreateNetworkInfoComponents into its own builder, and its order stays secured first (index below WiFiLevels). Because the other list fills only on demand, every place that switches theme probably has to call these builders again before it reads the new list. I still need to check that. A test should confirm the inactive list stays empty, the indices pick the right icons for each share type and in-menu state, and a theme change fills the other list.